The About box has no working dialog in this file. All it has is the version-text helper. The main window's "À propos" menu entries need a real dialog. It should be frameless and centered on the screen, and it should show the program version and the maker's web site. Clicking the web-site label should open that site in the browser, and an OK button should close the box. Any failure in these handlers must go through the application's usual error reporting and must not escape the event loop.

This file currently holds only GetVersionText and some platform includes. The main window connects mApropos and pAPropos to mAproposClick, and that handler expects a TFormAbout it can show modally, so I need to supply the dialog class, its global FormAbout pointer, and the behaviour behind the generated Ui::TFormAbout form. It is a QDialog with Qt::FramelessWindowHint. Label3 gets its text from MakerWebSite, and FormCreate writes "Version: " plus GetVersionText into LabelV. Because font metrics vary by desktop, I call adjustSize on each label after setting its text rather than trusting the sizes stored in the form.

A plain QLabel has no click signal. I could switch it to a button or use linkActivated with rich text, but that would change the label's look. Instead I install an event filter on Label3. It acts on a left-button release only if the release point is still inside the label's rect, which matches a normal click and lets the user cancel by dragging off. The click goes through the Shell service's openWebSite, so tests can swap in a fake shell. Every handler, including FormCreate in the constructor, runs inside runGuarded, the same pattern the list and preference forms use.

ShowModal centres the dialog on the primary screen's available geometry, guarding against a null screen, then calls exec. bOkClick just closes. Tests should pin three things. The version label starts with "Version: ". A left release inside Label3 calls openWebSite with MakerWebSite, while a release outside the label or with another button does not. The OK button closes the dialog.